The encoder runs the decoder's inverse transform with dequantisation on every candidate block when it checks for wrap. That call always goes to the plain routine, even when the CPU could run a vector version. The encoder's kernel group should offer the inverse transform as well, so the wrap check can use the fastest variant. Every variant must give exactly the same results as the decoder's routine.

The header declares the encoder's kernel table. Its comment covers block differences, the forward transform, quantising and the coefficient summary, and EncodeKernels has a slot for each of those. CoefficientsWithoutWrap calls InverseTransform from video/transform.h directly, so that path never goes through the feature-selected table. I'll add an InverseTransformFn type with the decoder's signature: int16_t coefficients, a uint32_t matrix and 64 int32_t outputs before the reduction to 8 bits, in raster order. I'll add an inverse_transform slot to EncodeKernels and update the header comment to say "forward and inverse transforms". Because the signature matches exactly, InitEncodeKernels can store the decoder's own InverseTransform as the plain entry. That means no separate plain copy that could drift from the decoder. CoefficientsWithoutWrap then calls ActiveEncodeKernels().inverse_transform.

The SSE2 and other vector variants still need to fill this slot, and that needs a look. The table test has to compare the entry against plain. It should use both intra and inter matrices at random sizes, sparse and dense coefficients, and the extreme values -32768 and 32767. With those values the products wrap in 32 bits, and a vector variant has to reproduce that wrap exactly. Output is 64 int32_t, checked in a guarded buffer so that overruns show up.